Only `render` understands the Half-Life posing options (`--body`, `--skin-family`, `--controller`, `--mouth`, `--blend`). `export` and `thumbnail` cannot pose a Half-Life model, so their output may not match what `render` draws. `--skin` also means different things: a player skin name in `render`, a skin index in `export`.

The same posing options should work in all three commands, with the same help text. A new `--follow OTHER.mdl` option is wanted in all three as well. `--skin N` given with a Half-Life model should choose its skin family, so users can reach for one flag everywhere.

Today the render command keeps its own Half-Life posing in `RenderOptions`: optional body and skin family, a list of controller index/value pairs, an optional mouth, and up to two blends. `ParseArguments` reads each flag inline, with a local `ParseValue` for signed finite floats. `--controller` takes I=VALUE with I from 0 to 3. `--blend` takes A or A,B, and a single A yields one blend. `PoseHalfLifeModels` then walks the inputs, skips anything that is not a `COGLHLModel` with a studio, applies the settings, and fails with a usage error when nothing was posed. None of this is reachable from export or thumbnail, which is why posing is missing there.

Rather than copy that block twice more, I move it into shared code declared in the commands header. `StudioPoseSettings` holds the values and has `Empty()`. `ParseHalfLifeOption` takes `args` and the index by reference and returns nothing for an argument that is not its own, an empty string when it took the flag, or an error text. `ParseSkinFamily` reads a whole number of 0 or more. `PoseHalfLifeInputs` applies the settings, and with `--follow` it poses only the first model. Each command calls the parser first in its if/else chain, so render's `takesValue` list drops the moved flags; I assume the helper reports a missing value itself. The shared usage text `kHalfLifeOptionsUsage` is appended to each command's own text, so render's `kUsage` now ends in a newline. `--skin-family` should stay accepted through the helper even though render's first usage lines stop listing it.

The real design question is `--skin`. In render it is a player skin name such as "cipher"; in export it is an index. I want `--skin N` to select the skin family of Half-Life models without breaking players. `TakeSkinFamily` runs after the inputs are open, because only then do I know what the models are. It does nothing when there is no `--skin` or no Half-Life model. When the value is a number, it moves it into `pose.skinFamily` and clears `options.skin`, so `DressPlayers` is not triggered by it. When the value is not a number and players are present, it is left to them. With only Half-Life models it is an error: "--skin on a Half-Life model takes a skin family number (0 the first)".

Edge cases need care. A numeric `--skin` with no Half-Life model among the inputs still goes to the players as before. In a mix of players and Half-Life models, a number becomes the family and the players are not dressed by it. `TakeSkinFamily` detects Half-Life models by type alone, without checking `Studio()` as the old posing loop did. So a model without a studio could still take the number, and the later posing step decides whether anything was actually posed. `TakeSkinFamily` must run before `DressPlayers`, which must run before posing.

The same sharing has to reach the other commands. Export adds `pose` to `ExportArguments`, moves a non-negative `--skin` into the skin family when any input is a Half-Life model, and poses before the first `Paint`. Thumbnail gets a `studioPose` field on `ThumbnailRequest`, and there `--skin` must be a family number. The new source file for the helpers probably has to be added to the build.

Tests should cover render's numeric `--skin` on a Half-Life model setting the family, and a name on Half-Life-only inputs failing with that message. They should cover a mixed scene, plus `--blend A` against `A,B`, controller index bounds, and a flag with no value. Export and thumbnail each need a check that `--body` and `--skin N` change the output, and an unknown option must still be reported.